The file-dialog helpers and the other file-menu handlers all take the whole application object, even though they only need the file-handling part of it. I want them to depend on a narrower file-handling context instead. That makes the file code easier to reason about and to test without building the full app.

The helpers here build a FileDialog with the "Lerndatei (*.ldt)" filter and a title. askSetToOpen and askSetToSave then run the platform's open or save dialog inside app.onTopBracket. Right now all three take App&. Across the file code, handlers such as mnudatneu_Click, mnuexporttext_Click, showFileError and resetWindowForEntry are moving to FilesContext&, and their headers now include files/files_context.h. These helpers have to follow, or the callers can no longer pass what they hold.

I am keeping the parameter name `app` so the bodies stay untouched. Inside the helpers, app.onTopBracket and app.platform must still be reachable through FilesContext; I should check that it exposes both. The kTitle references elsewhere become FilesContext::kTitle, which probably means FilesContext also carries that constant. If this file's includes still pull in core/app.h, I should check and swap them too. A test should build a FilesContext with a fake platform and confirm that askSetToOpen sets fileMustExist and askSetToSave sets overwritePrompt.